The engine has no sound. Initialisation, boot, the frame step and teardown never create, start, feed or stop a sound system, and the frame step says outright that queued sounds will "come here with their subsystem". Scripts that queue sounds get silence, and automated runs cannot check audio at all. Sound should start at boot unless the user settings turn it off, with the outcome recorded in the settings. Queued sounds should play each frame, and sound should shut down cleanly. For headless runs, the mixed output should be written to a WAV file named by VORLAX_AUDIO_DUMP, kept in step with the engine's clock.

Today the Engine sets up its services in Initialise (user settings, prefs documents, the tile maps' script objects), then sets the pack mode. Boot reads key state and boots the VM. FrameStep advances virtual time, prepares and updates drawables, spawns pending map objects, renders, and works out the sleep. The comment there already marks the gap: queued sounds are meant to be handled after the drawables' update and the map spawns, once a sound subsystem exists. Teardown destroys sprites and the window, detaches the debugger, and closes user settings. Nothing anywhere touches audio.

I'll tie the parts together at fixed points. Initialise creates the SoundSystem on the asset catalogue, only if one isn't there yet. It publishes the system and the sound objects through services_, so natives can reach them before boot. Boot then calls a StartSound step before the VM boots. That step reads the "Sound" setting under "General" with a default of 1 and writes "Disabled", "OK" or "Failed" to the "Status" section. The "SoundStreaming" setting is still read, even though nothing streams from files, so the settings behave as they always have. The audio device is made with platform::CreateAudioDevice unless a test has already supplied one through UseAudioDevice. If opening fails, the game runs on without sound and logs a system message. I won't abort the boot for this.

Timing is the subtle part. A real sound card pulls samples on its own thread, which must never block. A headless device, such as a WAV dump, follows the engine's clock, and there waiting for long sounds still being decoded keeps the output deterministic. So the mixer callback passes wait_for_decoding as the inverse of RealTime(). For headless output, each frame step calls ProduceAudioUntil with the step's start time, before anything in the step can change sound state. The target is floor(elapsed × kAudioRate / 1000) frames since audio_clock_start_, which is captured when the device opens. A clock earlier than that start produces nothing. Queued sounds play after tile_maps.SpawnPendingObjects(), which is where the comment expected them. At the end of a complete step, Commit() keeps what was produced in the dump, so a run cut off mid-step doesn't leave a partial step in the file.

Teardown order matters, because the device pulls from the mixer. The device closes first, then the sound system stops and is reset, and services_.sound is cleared so no native holds a dangling pointer. I'll declare audio_ after sound_ in the header, so that even implicit destruction stops the output first. ShutDownSound runs after DestroyWindow and before the debugger goes.

Other pieces have to change with this. The header gains the members and the public hooks UseAudioDevice, DumpAudioTo and sound(). Startup reads VORLAX_AUDIO_DUMP next to VORLAX_FRAME_DUMP, and an empty value is ignored. The platform audio device and the SoundSystem/mixer interfaces (Open, ProduceUntil, Commit, RealTime, Mix, PlayQueuedSounds) need to exist in the form I'm calling. That still needs a check against the platform and sound code.

Tests should pin down several things. First, the status string for each case: sound disabled, open failure, and success. Second, that a fake device sees ProduceUntil with exactly floor(ms × rate / 1000) frames under virtual time. Third, that audio for a step is produced before that step's queued sounds play. Fourth, that a partial final step is not committed. Fifth, that teardown closes the device before the sound system stops and leaves services_.sound null. Finally, that with sound disabled no device is opened and FrameStep still runs.